When the template button is clicked, the export request now carries a full path for the HWE file instead of just the bare file name. So the export can land in a real location rather than depending on the current working directory. The screen-texts test must still confirm that the file name keeps what the user typed, such as "Q&A.html", without breaking when it receives a path.

The test namesAsTyped clicks templateButton, spies on areaDetail::ExportToHWE, and expects exactly one emission. It then compares the first argument, as a string, to the literal "Q&A.html". That worked while the signal carried only a bare name. Once the emitter prefixes a directory, the exact-string comparison fails, even though the name built from the typed text is still right. What the test cares about is that the ampersand and the text survive as typed, not where the file goes.

I wrap the argument in QFileInfo and compare only fileName(), which needs the QFileInfo include. I avoid matching the full path, because the directory probably depends on the environment or a settings default. An endsWith check would also pass for a name like "xQ&A.html", so the last path component is the precise thing to pin. The count check and the second-tab checks stay as they are. The emitting code, and wherever it chooses the directory, still needs a look.